The socket class keeps its connected and listening sockets as bare handles. Nothing closes them when the object is destroyed, so any socket still open at that point leaks unless every path remembers to close it. The class should own both sockets, so that whatever is still open is closed along with the object. Existing code should still close them through the subclass's transport first, as it does today.

Today m_clientSocket and m_serverSocket are plain port::SocketHandle members initialised to port::kInvalidSocket. Callers compare them against that sentinel, and every close is manual. CUT_WSClient::AbandonSocket, for example, calls RawClose on the handle and then resets it to invalid. If the object is destroyed while a socket is still valid, the handle probably just leaks. I want both members to become port::UniqueSocket so the object owns the handles. GetSocket then returns .Get(), and IsConnected and IsListening check .Valid().

One catch is that the operations close through RawClose, so that a subclass's transport ends before the socket does. Letting the owning wrapper close by itself would skip that. The explicit paths therefore keep calling RawClose on .Get() and then Release() the handle instead of resetting it, which avoids a double close. I'll note that in a comment on the members.

ConnectTo passes m_clientSocket by reference into MakeSocket. That has to become a local handle that is Reset into the member only after it succeeds. Every other raw use in the subclasses needs .Get(). The tests' FullBacklogListener can drop its hand-written destructor by holding UniqueSocket members too. The fillers are declared after the listener, so they are destroyed first. Tests should check that a refused connect leaves no socket and that nothing is closed twice.